The picture-comparison test for small windows writes its rendered PNGs into one fixed folder under the system temp directory. When two test runs happen at the same time, they overwrite each other's pictures, and comparisons can fail spuriously. Each run should use its own folder.

Right now SmallWindowsLookAsTheirReferencePictures builds `made` as temp_directory_path() / "interfaces_pictures" and calls create_directories on it. The `same` lambda then renders each form to (made / name) and compares the result against the reference under QZ_TEST_DATA/forms. Because the folder name is fixed, two concurrent runs share it. This happens with parallel CI jobs or two developers on one machine. One run can replace a PNG after the other writes it and before it reads it back. The folder is also never cleaned up, so stale pictures from a previous run remain.

I'll use a per-run temporary directory object from platform/sys/temp_dir.h (qz::test::TempDir). It gives a unique path and, probably, removes it on destruction, so leftovers go away too. That is better than appending a PID or random suffix by hand, which would still leave directories behind. Creation can fail, so I assert the path is non-empty before rendering anything, rather than writing into an empty relative path. The reference-folder logic and the comparisons stay as they are. I still need to check that the header exists, and that the test target links against what provides it.